The render subcommand lives in one long function that reads options, prepares a headless Qt environment, starts the session, fills in the window's fields, builds the engine, draws and prints. The same catch-and-report block appears after every drawing step. The mode options (--mode, --parametric, --degrees) and the help printing are written separately in each subcommand, so the subcommands can drift apart. I want render broken into small pieces that each read clearly, with the shared mode switches and help printing written once. What users see must not change: options, messages, exit codes and the "view:" line.

Today runRender keeps about twenty local variables that the option lambdas capture by reference. It throws usage errors, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and creates a QGuiApplication. It then builds the session, copies the settings and messages, and applies the switches. After that it fills a TPlainHost, constructs a TPlotEngine, and draws: first replotAll, then the graph file, then each data file, then each formula. Every one of those steps has the same two catches. ERefusedView is shown and ends the run through refused(). Any other exception is shown and sets formulaFailed. The table subcommand has its own copies of --mode, --parametric and --degrees, and its own small routine for applying them. Every subcommand spells out the wantsHelp/cout/return sequence.

My plan for the options is to gather them into a request struct, with a function that builds the option table writing into it. Another function reads the arguments, checks -o and its picture format, and checks that size times scale stays within 10000. All usage errors but the --parametric check against implicit mode are still raised before any GUI exists. The environment setup goes into its own function. For the mode switches I add a shared struct holding the mode word, parametric, and an optional degrees flag. A helper adds the options to a table, and radians is added only on request, so render keeps --radians and table still lacks it. A second helper applies the mode word and degrees the way render does now. Table allows only cartesian and polar, so for table this comes to the same thing it does today. --parametric stays with each subcommand: render refuses it in implicit mode, and table clears ImplicitMode.

The helper keeps the list of allowed modes inside a lambda. An initializer_list cannot be stored that way without dangling, so choiceValue has to take a vector of const char* instead. I also need to check every other caller that passes a braced list; those should still convert.

The engine keeps references to the settings and the host, so the run cannot be built as loose locals returned from a function. I put data, session, settings, host and the engine into one run object with copying deleted. The engine goes behind a unique_ptr so it can be constructed after the host fields are filled, which matches the current order. One attempt template replaces the repeated catches: it returns false on a refused view and marks formulaFailed on any other error. draw() and plot() then read as the sequence the window follows. Plotting an empty formula still gives a message and moves on, and a too-long formula, or a plot that adds no slot without auto-Y, still counts as a failure. printMessages becomes a member and reads session.messages directly, so no copy is needed.

Some ordering has to hold. The --parametric check against implicit mode needs the session's settings, so it still throws from inside the run, after QGuiApplication exists, just as it does now. Degrees, derived, integral, square and auto-Y set independent fields, so the new order of assignments changes nothing. Messages must still print before the exit status of 1 on a refused view. On success they print after saving, followed by the view line.

Tests should pin these points. Render accepts --radians, table rejects it, and table still rejects --mode implicit. --parametric with --mode implicit is a usage error. A refused view returns 1 with its messages printed. A failed formula still lets the picture be written and returns 1. --help prints the same text for render, table and init-data.